Lifted method models take more memory than they need. The non-Code attributes list grows while it is filled, so capacity can end up well past what is used. Each kept attribute is large, so the unused slots are costly. Memory use should be lower, and the lifted results must stay the same.

Right now lift_method reserves attribute_layout for every entry in method.attributes. It then pushes each non-Code attribute into out.attributes without reserving, so that vector grows by reallocation and often ends with spare capacity. A kept attribute is a big element, so each empty slot wastes real space. I count the attributes that do not hold raw::CodeAttribute before the main loop and reserve out.attributes to exactly that number. I could also reserve method.attributes.size() the way attribute_layout does, but that over-reserves whenever Code is present, because Code goes to the body and not to this list. Calling shrink_to_fit at the end would cost a copy of big elements.

Other edge cases: a method with several Code attributes, where a later one replaces the earlier body, and a method with no attributes at all, which gives a reserve of zero. Across the same effort, OriginalCodeShape::offsets becomes a compact one-pointer list. item_offsets has to copy it into a vector. read_slots moves beside access_flags into what would be padding. Tests should confirm that after lifting, out.attributes has the same contents and order, and that its capacity equals its size.